Contouring large grids at many levels is heavier on memory than it should be. Each level's line segments live in one contiguous growing buffer, so as it grows, the whole buffer is copied and old and new copies briefly coexist. This causes memory spikes and wasted copying on big fields. Segment storage should grow steadily without these spikes, and the contour lines produced must stay exactly the same.

Today `LineChains` keeps one `std::vector<Segment>` per level in `segments`. `add` appends each segment with `push_back` and records its index. `meet` then links segments by index through the `next`/prev fields. `trace` and `flush` walk those links using `size()` and `operator[]`. The segment count per level is not known in advance, so `reserve` is no real fix. Growth by reallocation copies every segment already stored, and for a short while needs the old buffer and a larger new one at once. I want a block-wise container, `BlockArray<Segment>`, that allocates fixed-size chunks and never moves elements already stored. `std::deque` would also avoid the moves, but its block size depends on the library, and I would rather control the chunk size. The container only needs `push_back`, `size`, and const and non-const indexing, so these functions just switch their reference types. The member declaration in the header switches too and includes the new header.

Indices stay plain ints, so the linking logic is unchanged. I still need to check every other place that touches `segments` for calls the new type may lack, such as `clear`, `reserve` or iterators, especially any reset between runs. A test should contour a grid large enough that a level spans several blocks. It should then check the output lines match what the vector-based version produced, including links that cross block boundaries and open lines traced from their ends.